The dedup filter is a plain struct, so every caller can reach into a run's working state. That means the chunker's hash, count, digest and search position, the found-ends pointer, the tail, the buffers and the stack are all open. Two drivers each set up the channel and start the coroutine by hand, and each resets the output block in its own copy of the same lines. They also poke the search state and the found-ends pointer directly. I want the filter to expose only what callers legitimately set and read between runs, and to own its in-run state. That way drivers cannot corrupt a run or drift apart in how they start one.

Today DedupFilter is a struct with everything public. The channel, counts, kernels, index, map and total sit next to the chunker state: hash, count, digest, search and found_ends. The tail pointer, held_area, input, output_buffer, cuts, jobs, fills, keys and the coroutine stack are public too. Starting a run takes two steps in each driver. First point_channel() aims the channel at the filter's own buffers. Then start(ch, f.stack, sizeof f.stack, filter_body, &f) is called. The driver in run_filter does this, and so does chunksieve_ctx::start_run. Both drivers also re-point the output after writing a block, using the same two lines over output_buffer. The overlapped reader copies filter_.search to seed its own search, and it sets filter_.found_ends when it hands a block over with its ends.

Nothing stops a driver from writing to count or digest mid-run, or from forgetting point_channel before start. The duplicated setup is also an easy place for one driver to diverge from the other. The fix is to make this a class whose public surface is exactly what callers use between runs or while serving requests. The channel, counts, kernels, index, map and total stay public because drivers and finish_map read and set them. Everything a run carries becomes private with a trailing underscore.

Drivers still need a few operations, and I give each a narrow named member. A start() member does what point_channel did and then starts the body on stack_, up to its first request. A reset_output() member empties the output block after a write. input_buffer() stays, since a driver may fill the filter's own input block. An end_search() member hands out the search state as a const reference, which is all the overlapped reader needs to begin its own search. A take_ends() member replaces the direct write to found_ends. I could leave a public accessor for each field instead, but that would preserve the leak under new names. Naming the operations documents the protocol, and the class comment now describes a run in those terms. chunk_buffer() goes away. Probably only the plain loop used it, and it can read held_area_ directly.

The body still has to reach the private state. filter_body and finish_map become friends. So does a FilterSteps struct in the implementation file, which will hold the helpers that are now free functions in an anonymous namespace, such as ask_index, ask_index_mapped and plain_loop. Those helpers move into it, since the plain loop touches count, digest, hash and tail. Their logic must stay unchanged: the plain loop remains the reference, and the block loop stays as it is. The comment on filter_body now points at DedupFilter::start() rather than the free start().

Some edges need care. start() must set end_of_input to 0 and reset input and output exactly as point_channel did, or a second run on the same filter would see a stale end. In chunksieve_ctx::start_run, begin_map can fail and return early. Today the channel is pointed before that check. After the change, start() is called after it, so a failed begin_map leaves the channel as the previous run left it. I should confirm nothing reads the channel in that case. Every use of the old public names elsewhere, including tests and benches, needs updating. The compiler will find those.

For tests, nothing about output should change. The reference and kernel paths must yield the same bytes and the same FilterCounts, with and without overlap, and across several runs on one filter, where total and the index carry over. The C context API must give identical streams, including with a map. It is also worth checking that a second start() after a finished run begins with an empty channel and end_of_input cleared.